The render engine trusts the caller's callbacks too much. If the row sink or the progress callback throws, the exception escapes into the library. When rows are written from worker threads, that can abort the process or leave the render hung. The progress callback also has no way to cancel a long render. Separately, a huge requested thread count is honoured as given. I want callbacks that throw or cancel to end the render cleanly with a distinct status, on any number of threads, with nothing written afterwards. I also want the thread count capped at a documented maximum.

Today `Render` holds the `RowSink` and `Progress` directly. `report` calls the progress function and ignores any result, since it returns void. `write` returns whatever the sink returns, and a false return becomes `writeFailed()`. Neither call catches anything. With `anyThreadWrites`, the sink and progress callback may run on a worker thread. An exception there ends in `std::terminate`. On the calling thread it unwinds through code that may still have workers running, which probably means a hang waiting on them or a crash when the shared state goes out of scope.

My approach is to route every call to the caller's code through one small wrapper that owns the sink and progress callback. It catches everything and turns it into a plain false return, so the existing "stop on failed write" paths handle it. It also records why the stop happened in an atomic using first-writer-wins compare-exchange. A cancellation needs the progress callback's signature to change from void to bool. The header documents true as go on and false as cancel. At the end, a failure status is derived from the recorded fault: `kCancelled`, `kCallbackFailed`, or the old `kWriteFailed` when nothing threw and nothing cancelled. Both new codes need text in `statusText`.

I prefer this to catching at each worker's top level and rethrowing on the caller. That approach would need an `exception_ptr` handoff and still risk calls after the stop. Catching at the call site instead reuses the stop machinery that `FailedWriteStopsTheRun` already relies on. Every `report` call site must now honour a false return the same way a failed write is honoured. That means checking the remaining loop code, including the places where `report` was called as a statement.

For threads, `threadCount` clamps an explicit request to `kMaxThreads`, defined as 64 in the header. It clamps the `sysconf` answer the same way, and still falls back to 1 when `sysconf` fails. The `threads` option comment should mention the cap.

The tests need to cover the following. `threadCount(99999)` equals `kMaxThreads`, and the automatic count lies between 1 and the maximum. For the callback case, I loop over 1, 2 and 8 threads, both `anyThreadWrites` settings, and both TGA and PNG. I stop at the 1st, 3rd and 4th call; a PNG of the dome's size takes 4 writes, so the last stop lands on the final write. Each configuration checks that a throwing sink gives `kCallbackFailed`, that a throwing progress callback gives `kCallbackFailed`, and that a cancelling one gives `kCancelled`. It also checks that neither callback is invoked again after it stopped, which catches a worker that keeps writing. The callback test's bookkeeping is unsynchronised plain fields. That is valid only because the options promise one call at a time, in order.

I also add a determinism case with `PPos = 4` to the thread-independence test. There, rows keep what the previous row left, so the order of computation matters. The test can pin that output matches across thread counts. Whether that setting actually creates an inter-row dependency in the engine still needs checking against the row loop, rather than being assumed.